When the clip list is read, the "Audio" and "Clip" entries are handled by two near-identical stretches of code: ask whether the kind is known, load the record, skip the block of an unknown kind, keep the clip only when it is valid. Any fix to one can easily miss the other. I want that rule kept in a single place for both audio and video clips, with what the reader accepts, skips and drops left exactly as it is.

In ReadClipList, each branch asks AudioClipKinds or VideoClipKinds whether the record kind is known, then calls LoadRecord. If the kind is unknown it calls SkipBlock; otherwise it keeps the clip only if it is non-null and IsValid. The two branches differ only in the table, in where the clip goes (pendingAudio->Append for audio, entries.Add for video), and in the "Clip" branch then resetting pendingTrans and pendingAudio. Both tables are ClipKindTable specialised on the clip type, so a function templated on the clip type covers both. I'll have it return the clip when it is valid and an empty Clip otherwise, so each caller becomes an if-with-initializer. A lambda inside ReadClipList would also work, but a named free function keeps the loop readable.

The order matters. HasRecord has to be asked before LoadRecord, because loading consumes lines from the reader. The old code never kept a clip of an unknown kind. The new function returns any valid clip, so it relies on LoadRecord giving null for an unknown kind. That is probably how it behaves, but I need to check it. In the "Clip" branch, pendingTrans and pendingAudio must still be reset whether or not a clip came back. The call sites stay outside the function for that reason.

Tests should pin down four cases:
- An unknown audio kind and an unknown clip kind have their blocks skipped, and the clips after them still load.
- An invalid clip is dropped, but the pending transition and audio are still cleared.
- A valid video clip carries the audio clips gathered before it.
- Valid audio clips are appended in order.